When a saved mapping has a field with a column number but no saved column title, that number is trusted even after the workbook's columns have moved. A column inserted or reordered then points the field silently at the wrong data, for example Amount reading the beneficiary's account. On a sheet where the titled fields show that columns moved, such an untitled field should be left empty and marked with a clear message telling the user to map it again. Exports should be refused until it is chosen by hand. Where nothing moved, its number should stand. After saving, the field should keep the title of its chosen column.

Today the header matching follows each titled field to wherever its saved title now sits, and it reports each move as a line such as "Name: column C -> D, by its header \"Name\"". A field saved without a title has nothing to follow, so it keeps its saved number. In the "moved, and one doubled in place" case the expectation is "3 2 4 1 5": Cust Residence stays on column 5 while Ref, Name and Amount have all shifted. That number made sense against the old layout. Once the others moved, there is no reason to think column 5 still holds the residence.

The cause is that an untitled field's number is tied to the old column layout, and a move of the titled fields is evidence that the layout changed. So the check belongs where moves are already detected. If at least one titled field moved, every untitled field that has a saved number is placed at 0. Its combo is marked the same way a missing title is marked, with a red border and a tooltip. The problem text is "<caption> has no saved column title and the columns moved: map it again". That problem becomes the refusal, which blocks the export. I am reusing the existing not-placed path rather than inventing a separate warning, because the GUI export test already expects an unplaced field to show "0 " plus the problem, raise a critical box, and write nothing. The untitled Amount case slots straight into that path.

I considered matching the untitled field by guessing. One guess is to shift its number by the same offset as its neighbours. Another is to take a column whose current title looks right, such as "Res" in column 5. Neither is reliable. The "untitled on a moved sheet, then titled" case has "Res" at column 5, and I still leave Residence empty, because nothing saved says that title belongs to it. Asking the user is the honest answer.

What counts as a move needs care. A title that is missing from the header row is not a move: in "untitled beside a missing title", Name goes to 0 with its own problem, and Residence keeps 5. A header row found lower down is not a column move either. When nothing moved, the untitled field keeps its number. When no titles are saved at all, nothing can be seen to move, so the "no titles saved" expectation stays "1 2 0 0 0". The untitled problem comes after the move lines. It is the first problem only when no other problem precedes it, so the existing refusal comparison against the first problem line still holds.

Once the user picks the column by hand, the mark, the tooltip problem and the refusal should all clear. The tooltip should read like "D: Salary". The next save should then write AmountHeader=Salary, so the field is titled from then on. The same should happen when nothing moved and the number was simply kept, so a one-time save upgrades an old untitled mapping. Whether save already records the current column's title for such fields still needs a look.

The tests should pin all of this down. The placement rows need the new 0 and the trailing message: a column inserted while the untitled column's header cell stays empty, columns swapped with the untitled column now titled, and a missing title that must not count as a move. A separate data-driven test should save a Transfer group with Amount untitled and load both a moved sheet and an unmoved one. It should check the combo index, tooltip, style sheet and refusal, then choose column 4 by hand, save, and compare the sorted keys. The GUI export test should gain an untitled Amount row to confirm the refusal reaches the user.